The logger oracle's per-set accessor is being renamed from `spec` to `recipe`, and the kernel-tier test that finds the largest logger set still calls the old name. That test should build and run against the renamed accessor, keeping the same behaviour and assertions, so the suite compiles again.

The test `TheLargestLoggerSetArrivesByteExact` walks every set from index 1 up to `setCount()`. It keeps the index whose `samples` is largest, asserts that this count is above 12000, and then downloads that set's text and checks it byte for byte. It reads `samples` through `oracle.logger().spec(i)`. The logger's per-set description accessor is probably now called `recipe`, so `spec` no longer resolves and the test fails to compile. The fix is a straight rename at all three call sites: the two in the loop comparison and the one in the `ASSERT_GT`. I am not adding a compatibility alias, because that would keep the old name alive.

The selection logic stays the same. It uses a strict greater-than, so ties keep the earlier index, and it starts with `largest` at 0. The renamed comparison no longer fits on one line, so I wrap the `largest = i;` assignment onto its own line. Any other callers of `spec` in the project probably need the same rename and still need a look.